The gradient field builder checks for cancellation every 32 rows, so on a narrow image it polls far more often than its work justifies, and on a very wide one it polls too rarely. It should poll on its first row and then once for each 64k samples processed. That keeps the polling cost bounded and the cancellation latency predictable regardless of image shape.

Today the field builder in K::field polls its attention callback on rows 0, 32 and 64. On the 33-wide test image that comes to 3 polls. The cadence is counted in rows, so the real amount of work between polls depends on the image width. A row-based stride is the obvious knob the code offers, but tuning it only moves the problem: a fixed row count is either too frequent on thin images or too sparse on huge ones. I would rather poll on the first row and then accumulate the number of samples processed, polling again whenever that total crosses 64k.

The horizontal and vertical passes keep their slope-based cadences, so their expected counts (2 + 70 and 5 + 70) stay as they are. For the builder, the small test image never reaches 64k samples after the first row, so the test should expect exactly 1 poll. The comment describing the builder's cadence needs rewriting to match. The test should pin down two things: that the first-row poll always happens, and that no extra polls happen before the 64k-sample threshold.